When a batch row fails, its log line often does not say why. An import from a CSV file that names no EXIF or IPTC tag, from a missing file, from text that is not XML, or from a folder all end as a bare failure. So does an export whose target is blocked by a directory. Also, an exception thrown while one file is processed (a failed allocation, a library error) must not escape the run, alter the image or leave temporary files behind. That row should fail with a stated reason and the next row should still run.

The import path opens its source through OpenImportFile. When the file cannot be opened, is no regular file or is over the size limit, it hands back a closed descriptor and nothing else. The caller can tell that the import failed but not why. ProcessBatchFile then fills a BatchFileResult whose reason is what the window prints after "Fail.", so the log line is probably empty or generic for these cases. The command-line side has the same gap: it prints "Unable to save file …" without a cause.

My plan is to let each reading step say why it failed and carry that text up to the row's reason. OpenImportFile takes an optional problem string. It fills it with the system's error text for open or fstat failures, "it is no regular file" for a directory, and the size limit for an oversized file. The XML and CSV readers add their own causes: no well-formed XML, no XML element, no EXIF or IPTC tag. I keep the problem pointer optional so callers that do not care are unaffected. I could invent a set of error codes, but the window and the command line both just print text, so a string is the smaller change.

Exceptions are a separate matter. Writing a row goes through CImiFileOps: CreateExclusive for the temporary "IMI" file, Write, then Rename over the target. If any of these throws, the exception probably unwinds out of ProcessBatchFile and ends the whole run, possibly with the temporary file still on disk. I want ProcessBatchFile to catch it, remove the temporary, set a negative result and put the exception's message in reason. Only then is the row finished. Catching higher up, around the whole run, would lose the per-row report and skip the remaining files.

The edge cases depend on where the throw lands. A throw at CreateExclusive happens before any temporary file exists. At Write, the temporary exists but is incomplete. At Rename, it is complete but not yet in place. In all three the original must keep its bytes and no file starting with "IMI" may remain. Both a rewrite in place (OpClearExif) and an export to a new file (OpExportXml) go through this path, so both need the handling. The row should still report read as true, since the metadata was read before the failure.

For tests, the file-operations seam already allows overrides through CImiFileOpsOverride. A small subclass that throws from one chosen method lets me hit each point without staging permissions, which root ignores anyway. The test loops over the three throw points and both operations. It checks the result is below zero, the reason is not empty, and CBatchRunReport::Row formats the line as the path, " ... Fail. (", the reason and ")". It also checks the bytes are unchanged and no IMI files are left. It deletes any leftovers inside the loop so one failure cannot hide another, and finally runs a clean row to show the next file is unaffected. A second block in the failed-import test walks the four import failures and checks each reason contains its cause. It also creates a directory where the export's ".xml" would go and expects "directory" in the reason. That needs sys/stat.h for mkdir and stdexcept for runtime_error.

The command-line tests get matching checks. There, stderr should hold one line naming the source and its cause, and the dispatch should report the injected exception's message. Those checks probably need the same plumbing to reach the program's error output.